When a long route is opened, the map's first picture is slow. Every station in view draws its zone and heading sector separately. Once hundreds of stations are on screen, their small heading sectors just pile on top of each other. The map should draw quickly even when crowded. The current station's heading should always stay visible. With only a few stations in view, every heading should still show.

Right now PaintScene turns on antialiasing and calls PaintZone once for each station in view. PaintZone draws the zone with drawEllipse when the pixel radius is at least 1. It then draws the trigger sector at no less than kMinSectorRadius for the current station and kMinOtherSectorRadius for the others. So every station produces one or two separate fills. According to the comment I'm adding, the painter hands any fill of more than a few dozen spans to its threads and then waits for them, so hundreds of small fills add up. My plan is to collect the zones into one QPainterPath per colour and the sectors into another, using the winding fill rule so that same-colour shapes which overlap don't get darker. Then I draw each path once. I'll also add a threshold constant for the number of stations in view. Above that count, a sector whose true radius is below kMinOtherSectorRadius is skipped, unless it belongs to the current station. I'm not reducing sector size instead, because hundreds of hints only hide each other, and the count-based rule keeps small views unchanged.

The test needs to pin down three cases by sampling a pixel just east of one east-pointing station with a tiny radius and comparing it against the background below. With a couple of neighbours, the hint shows. With threshold+50 neighbours all pointing north, it doesn't. With that same crowd but that station set as current, it shows again. The sample point has to stay clear of the marker and the grid lines. A benchmark loop that waits for lengths should also give up after a while instead of hanging.